The track command prints one deviation per sample on stdout and, when the tracker loses the skier, a single stderr line listing the lost samples. Nothing says, sample by sample, which frame a value came from, whether it was really tracked or just held over from an earlier one, or how confident the tracker was. That makes held values hard to tell apart from measured ones when reviewing a pass. I want `--detail <path>` to write a per-sample CSV with CR LF line endings. Each row should give the sample number, the frame time, the same deviation text stdout prints, whether the value was tracked or held, and the tracker's confidence. If the detail file cannot be written, the run should be refused before anything reaches stdout.

Today the track command tests drive the command through `run` with words built by `track_words(name)`, then check the exit code, stdout and stderr. For a clip where tracking fails, the only trace of which samples were held is the stderr line "lost: samples …". There is no per-sample record of frame time, source or confidence. The recorder is gaining a provenance for each sample, and the samples CSV gains a provenance column, so the command can now expose the same information through `--detail`.

I'll test this on `jump_away_540p30`, the clip where the skier going away crosses the pylon. That gives a run with both tracked and held samples, and the command exits with 3. I clear `QUILLON_TRACKER` so the default tracker is used. The file goes into a fresh folder under the test temp dir, and I remove that folder afterwards. I read the file in binary so the CR LF endings are really checked rather than translated away. Every row must end in CR LF. The header must be exactly "sample,frame_time_s,deviation_m,provenance,confidence". I expect 142 rows in all: the header plus one row per sample.

For each data row I check five fields. The sample number counts up from zero. Frame times strictly increase. The deviation field must equal the corresponding stdout line character for character. I compare text rather than parsed numbers because the file promises the same deviation stdout prints, and text equality pins the formatting too. Times and confidences are parsed with `std::from_chars`, so the test reads C-locale numbers whatever the process locale is; a locale-dependent parse could misread the decimal point.

The timing bound follows the sampling rule: the sample with index k is taken on the first frame at or after 1 s plus (k + 1) × 100 ms. For data row k, which holds sample k − 1, the time must therefore be at least 1 + 0.1k, less a half-millisecond allowance for rounding in the printed time. It must also be below that value plus one frame period at 30 fps.

A tracked row needs a confidence above 0.5 and at most 1. Any other row must say "held" and leave confidence empty, since a held sample has no measurement of its own. I collect the held indices and require stderr to be exactly "lost: samples " followed by `session::sample_ranges(held)` and a newline. That ties the file and the existing stderr report to the same set of samples. Including the provenance header for that helper is probably the right dependency, though I should confirm that is where `sample_ranges` lives. I also assert that the held list is not empty, so the test cannot pass vacuously if tracking suddenly never drops.

The refusal case reuses the same words but points `--detail` into a folder that does not exist. The run must exit with 2, print nothing on stdout, and name `--detail` in stderr. The command therefore has to open or validate the detail path before it emits any deviations, not discover the failure at the end. Besides the command itself, this depends on the recorder recording provenance for every poll, and on the names for tracked and held matching what the CSV writer uses. I still need to check both against the command's implementation.